The search's letter-case folding disagrees with the database. Upper/Lower in the local filter and on typed text use Qt's full case mapping, which can turn one character into several, while the servers fold each character to exactly one. Local and server searches should find the same rows.

Today eval in the local filter handles Node::Upper and Node::Lower with valueToString(v).toUpper() and toLower(). The search statement builder and the lookup dialog's searchLocal fold the typed text the same way. Qt applies full Unicode case mapping, so a character such as ß can become two letters and change the string's length. The server's Upper(col) and Lower(col) map each character to one, so the folded column and the folded pattern stop matching. Filtering locally and searching the server then give different rows for the same text.

Patching one call site would leave the others inconsistent. I'd rather put a one-to-one per-character fold in a shared helper, upperEachCharacter and lowerEachCharacter, and use it everywhere: the local filter, searchConditionLine, searchLocal, and the test expectations. Null values still pass through unchanged. The lookup fixture probably gets another row with such a character, which moves the expected count from 10 to 11. Tests should show that local and server searches match on that row.